When the road runner steps frames on its fake clock, file reads and writes finish on their own threads at real-time speed. So the number of frames a load or save takes depends on how busy the machine is, and runs are not reproducible. A file request should finish within a fixed number of frames on any machine.

Today cRoadRunner::onFrame bumps mFrame, calls mRecords.afterFrame() and watchTop(), and nothing ties storage threads to that stepping. The clock is fake, but IceSStorageEng runs each request on a real thread. Whether a request is done by a given frame is a race with the scheduler. The destructor of IceSStorageEng already waits on every thread in mThreads so saves are not lost. I'll pull that loop out into a public waitForRequests, have the destructor call it, and call it at the top of onFrame whenever IceSStorageEng::instance() exists. Every request asked for in one frame is then finished before the next frame counts.

Another option is to run requests on the calling thread in the harness. That would change the request path the game uses, while waiting keeps the real threads in play. The wait must leave the engine usable. A second call with nothing pending should return, and later requests must still run. My test will start several writes, wait, and check each isDone and the file sizes. It will then wait again, issue a read, wait, and expect done without error. Whether waitForRequests prunes finished threads from mThreads still needs a look.